When a style sheet's setStyle is given something that is not an object, the style's name drops out of the sheet and out of getStyleNames. The name should stay listed, with null kept as both the stored style and its transformed form.

Today storeStyle removes the name from the `_css` table when the style is null. It then calls `transform`, and if the result is nullish it removes the name from `_styles` as well. So setting a style to a non-object erases it entirely. The test expects a different outcome: after setStyle with "not a style", getStyle still returns null and `_styles.Warn` reads as null rather than undefined, and getStyleNames still reports the name. I infer that getStyleNames enumerates `_css`. That needs a quick check, but the test's length of 1 fits it.

The simplest fix is to always set both entries: null in `_css` when there is no object, and whatever `transform` returns in `_styles`, nullish or not. Removing on null is the branch I drop, rather than adding a separate list of names. The test should pin down the null value in `_styles`, the null from getStyle, and the name count staying at 1.